Uploading a clone image to the radio does nothing useful today. It opens the port, tidies it, closes it again and reports "not available yet". Users need upload to work: take an image file, send it block by block to a radio waiting in clone mode, and report clearly how far it got. A file that is not a valid image must be refused before anything reaches the radio. The person must be able to abandon a running upload. When the radio stops acknowledging, the report should say which blocks it took and what to do next.

Right now `upload` is a placeholder. It opens the port, sets one-byte text input, clears pending input, closes the port and returns a report whose reason is "not available yet". The clock, the path and the sink are never used. Download is getting a real implementation at the same time, so upload has to become a real transfer too, not a stub that only proves the port opens.

I want to shape it like the download side: a small run object in an anonymous namespace that holds the port, clock, path, sink and report, with `upload` just building it and calling `run`. The first step in `run` is to read the whole file with `readWholeFile` and check it with `readImageLayout`, and only then touch the port. If either fails, the report's detail ends with "Nothing was sent to the radio." That ordering is the main guarantee I care about: a bad file must never reach a radio sitting in clone mode.

For each block I send the number byte and the payload one byte per write, from the current start up to the byte before the stored checksum. I keep a running sum as I go and then send a checksum I compute myself, the sum minus the block number k, taken modulo 256. The checksum stored in the file is never sent. Writing one byte at a time is slower than handing the port the whole block in one write, but it keeps the pace even. After the block I wait until `outputCount` reports zero. Only then do I start the 3 s wait for 0x06, so the timer measures the radio's time to answer and not bytes still queued in the port. Any byte other than 0x06 is passed over. After an acknowledgement I count the block, call the sink's new `blockDone`, pause 0.25 s, and move the start to the block's end.

The edge cases mostly concern how the upload stops. If no acknowledgement comes within 3 s, the message names the block. For block 0 it points at clone mode and the cable. For a later block it says the radio took blocks 0 to k-1 and should be put back into clone mode. In that case I still record the status numbers (last data byte sent, next start), as I do on success, because the TransferReport comment is being widened to cover "an upload the radio stopped acknowledging". The drain wait, the acknowledgement wait and the pause all check `abandoned()`, which marks the report as abandoned. Port failures are wrapped as "upload stopped: …" with a block count. If `readByte` fails after `inputCount` said bytes were waiting, that is treated as a port error. The progress range runs from 0 to the file length minus one minus three times `lastIndex`.

Other pieces have to move with this. TransferSink gains `blockDone` with an empty default body, so existing sinks keep compiling. The statusText comment changes. `sleepBeforeNextPoll` from the shared transfer-wait header does the polling sleeps, so I should check that it handles an infinite deadline, which the drain wait passes it.

The tests should pin down several things. The checksum sent is the computed one even when the file's stored byte is wrong. An invalid file leaves the port unopened. A paced end-to-end upload of blocks 10, 60 and 25 against the simulated radio completes with status " 94  95" and the radio receives the joined blocks. Silence from the radio yields the block-specific message after 3 s. Abandoning mid-wait sets `abandoned`. Stray non-0x06 bytes do not count as an acknowledgement.